The AVR chip model in the board simulator spells every serial-programming instruction as a bare hex byte: the read and load opcodes, the control prefix, the programming-enable second byte, the fuse and lock sub-commands and the ready poll. These are the same instructions the programmer side sends. Nothing connects the two, so a wrong byte on either side can go unnoticed, and a reader has to know the data sheet to follow the code. The model should refer to the shared named instruction definitions. Its behaviour toward a programmer must not change at all.

Right now the AVR model matches incoming frames against literal bytes. In the enable check it compares byte 0 with 0xAC and byte 1 with 0x53. Reads switch on 0x20/0x28, 0xA0, 0x30, 0x38, 0x58, 0x50 and 0xF0, and writes switch on 0x40/0x48, 0x4C, 0x4D, 0xC0 and 0xAC. The 0xAC handler, ExecuteAc, then looks at the second byte for 0x80 (chip erase), the 0xE0 group (lock bits), and 0xA0, 0xA8 and 0xA4 (the three fuses). FlashByteAddress picks the high byte from bit 0x08 of the opcode. None of these names say what they mean, and the name ExecuteAc describes a byte, not a purpose.

The other chip models and the base Chip's DataWrite and DataRead are moving to the shared opcode namespaces, avr and at89s. I want this model to use the same definitions, through a short namespace alias, so the simulator and the programmer agree on one source. The alternative is a private constant table in this file. That would only repeat the drift problem in a new spot, so I'd rather depend on the shared header. I'm also renaming ExecuteAc to ExecuteControl, to match the control-prefix constant and the rename of Special to Control in the AT89S model.

The tricky part is that some bytes play two roles. Opcode 0x58 reads either the lock bits or the high fuse, and 0x50 reads either the low or the extended fuse. In both cases the second byte being 0x08 decides which. A switch can only take one label per value, so I'll label those cases with the lock-bits and low-fuse names, add a comment naming the other instruction, and compare b1 against a named upper-fuse selector. Likewise, the lock-bit test masks the second byte with 0xE0 and compares the result to 0xE0. If I use the write-lock-bits constant as both the mask and the target, I'm assuming that constant is exactly 0xE0. I need to confirm that in the header, along with every other value. In particular, the high-byte flag must be exactly 0x08, because FlashByteAddress depends on it.

Some literals are not opcodes and stay as they are: 0xFF for erased or busy reads, the 0xC0 OR on the lock byte, the 0x03 signature index mask, and the 0x01 and 0x00 poll answers. Naming those would mix data values in with the instruction set. The busy rule also keeps its shape: the ready poll does not count as time passing, and programming enable still gets through while the chip is busy. Only the spelling of those conditions changes.

I'll also check that the switch still compiles with these names. The case labels need to be constant expressions of a type that converts cleanly against the uint8_t op. If any constant were a wider enum, or if two names had the same value, the compiler would complain or the meaning would quietly change. Probably they are plain constexpr uint8_t values, but I'll look before relying on it.

For tests, the existing chip-model tests should pass without any edits, since the bytes on the wire are the same. If a test is missing, it should cover the dual-role reads: 0x58 with b1 0x08 returns the high fuse and otherwise the lock byte ORed with 0xC0, and 0x50 returns the extended fuse or the low fuse the same way. It should also cover the odd-address flash read and write path and the lock-bit write through the 0xE0 group. That way a wrong constant value shows up as a behaviour failure and not as a silent mismatch.